When a copy's source and destination are one file reached under two names, it has to be refused. Under DOSBox, stamps cannot be set and Truename can tell the names apart, so the same-file check cannot see the alias. The copy then writes a file into itself. The check needs another way to find these cases.

The DOS wrapper has open, read, write, close, attribute and stamp calls, but nothing that moves a handle's file position. The copy code wants to confirm the alias another way. It puts one byte past the destination's end, seeks back, checks whether the guarded file's length moves, and cuts the file with a zero-byte write. That needs INT 21h function 42h. I'll add dos_seek next to dos_close, built like the other wrappers: call_of(DOS_SEEK, origin) puts the origin in AL, the handle goes in BX, and the signed offset is split across CX (high word) and DX (low word). On success the new position is joined from DX:AX. On failure it is left alone, and the error code is returned as usual.

The high word has to be taken from the value cast to unsigned, so shifting a negative offset is well defined. The header needs the prototype, the SEEK_FROM_* origins, and probably a DOS_SEEK value if it doesn't exist yet. The fake platform needs a matching dos_seek. Its dos_write also has to treat a zero-byte write as cutting or extending the file at the current position. Tests should pin down the case where stamps are ignored and identity says two: the copy must be refused and the length restored.